The bin and image writers, and the preparation of text for them, show their own errors and warnings through the prompter and hand back only a yes or no. A caller cannot choose how to report a failure, cannot pass it on, and preparation cannot run without a prompter at all. The writers should return the failure together with its message and leave showing it to the caller. Questions to the user, such as whether to overwrite, still go through the prompter. Every message the user saw before must still be what they see.

Today the writer owns its reporting. In the bin writer, `WriteNewFile` and `Rewrite` take a `Prompter&`, call `ShowWarning` or `ShowError` (through helpers such as `ReportNoMemory` and `ReportWriteFailure`) and return false. `PrepareBinText` also takes a prompter and returns an optional string. The caller only learns that something went wrong. The command-line path then returns `Reported()` on the assumption that the message is already on screen. That couples the core code to one way of telling the user, and it means preparation, which asks nothing, still needs a prompter.

I want failures to come back as values. `PrepareBinText` loses its prompter and returns a result that holds either the prepared text or a refusal message, read with `Reason()`. The writers `WriteBinImage`, `WriteBinBlock` and `WriteImageBlock` return a status that is either ok or a `Failure` carrying the message. The report helpers turn into builders such as `NoMemory`, `WriteFailure` and `CreateFailure` that return a `Message` and show nothing. The writers keep their prompter, because confirmations are real questions asked in the middle of the work. I could have left the prompter in and only added the return value, but then a message would be shown twice or a caller would still be unable to choose. Splitting questions, which go through the prompter, from outcomes, which are returned, is the clean line. On success the writer probably stops showing the success note as well, so the caller shows it.

Callers have to change with it. In the command-line `Run`, a failed `PrepareCgramRecords` or `WriteCgramRecords` now needs an explicit `prompter.Show(...Reason())` before `Reported()`, and the bin path further down needs the same treatment. Any other caller of these writers needs a look as well, or its failure messages would quietly disappear. The `FileHandle` class in the bin writer and its `unistd.h` include look unneeded once descriptors are handled differently, but I should confirm that before removing them.

Tests that compared `prompter.shown` directly would now miss the outcome message. I'll use a shared `SeenOf` helper that joins the prompter's questions with the outcome: the failure reason, or `kSuccess` when the status is ok. That way the expected message lists stay exactly as written. The table test in `PlacesTheCodes` has one awkward case. A run where the user declines, or that otherwise does nothing, expects no messages at all. So a local `Seen` wrapper only adds the outcome when the expected list ends with a message that has Ok buttons, and otherwise compares the raw prompter record.

The file-size-limit tests need care. The write has to happen inside the `FileSizeLimit` scope, but the comparison happens after it. So I declare the status outside the block, assign and check it inside, and compare the messages after the scope ends. The refusal cases in `PrepareBinText` become direct checks: the value matches via `ValueOf`, and on a refusal the result is false and `Reason()` equals the expected message. A result with no refusal must be true.

What the tests should pin down is that the user sees the same messages as before, in the same order. Failed writes, including missing files, unopenable paths, the chip-size overflow and writes cut off by a full disk, must yield exactly one message, carried in the returned status. The old file must stay untouched and no stray temporary entries may be left behind. The block writers must agree with the image writer on both the outcome and the messages.